Picking a manipulator handle in the 3D view is hit-or-miss: only the exact pixel counts, and it sits a few rows off from the pointer. Also, in the building-site view with no site selected, the manipulator floats where the last one was and can still be picked. Handles should be grabbable anywhere on their lines, and the stray manipulator should vanish.

Today PickAt renders a 1×1 framebuffer, and FrameProjection narrows to a 2×2 region centred at (x, ViewHeight − y − 4), three rows below the pointer's own row. A thin handle line is caught only if it crosses that one offset pixel. I will center the pick on the pointer's pixel and render a square a little wider than the handle pick lines, one pixel per view pixel, so a line whose middle passes through the region is not clipped before it is widened. I will read back all the pixels. The handle nearest the centre wins, because handles are drawn over everything. Otherwise the centre pixel decides. A short read returns nothing.

Separately, the manipulator tool flags are turned off in the building-site view (not in anim-edit) when SelectedId is outside 1..SiteCount. Both Paint and PickAt must use these adjusted inputs, so the drawing and the picking agree. EvaluateSiteDrag keeps the raw inputs. Tests should cover PickFromRegion's nearest-handle choice, the centre fallback, and undersized input.